The photographs compiled into the program take up a lot of space as raw bitmaps, and we want most of them stored packed with xz instead. The program, and the tests that compare every compiled-in bitmap with the file it came from, must go on seeing exactly the same pictures: same size, same pixel colours, same one-byte-a-pixel depth with the colour table. A packed photograph that is truncated, corrupted, or not xz at all must never yield a half-unpacked picture. It must count as missing, so that callers get a null image rather than garbage.

Today the bitmap test opens each resource with QFile and calls readAll(), then reads the BMP header fields straight from those bytes: the offset at byte 10, the width at byte 18, and so on. Its data function walks ":/" for "*.bmp" only. Once most photographs become ".bmp.xz", that walk would skip them entirely. Reading such a file raw would hand xz bytes to the header parser, which then reads nonsense offsets and sizes. readFile also never checks the length before reading those fields.

Decompression belongs in one place, next to loadPicture, so that loadPicture and any test comparing against "what the file holds" see the same bytes. I am adding rt::readPictureFile to the picture loader header. It unpacks a file whose name ends in ".xz" and returns empty when the file is missing or damaged. The test should use it rather than carry its own xz handling, because a private decoder in the test would only check the loader against itself. readFile now takes the bytes from readPictureFile and returns an empty bitmap when they are shorter than 54 bytes. That makes the header reads bounded and turns a failed unpack into "no file". The iterator gains the "*.bmp.xz" pattern. The photograph test in the other suite likewise reads through readPictureFile and decodes the comparison image with QImage::fromData, because a QImage opened by filename cannot read a packed file.

The edge case that matters is damage. xz carries integrity checks, so a stream that is cut short or has a flipped bit should fail outright and not give back a prefix. I want that pinned down. The new test damagedPackedPicture takes photo0.bmp.xz from the resources, confirms the intact bytes unpack to something non-empty, and then writes three bad variants into a QTemporaryDir, each under a ".bmp.xz" name: the first half of the stream, the stream with one byte in the middle XORed with 0x40, and the plain text "not xz". For each variant, readPictureFile must return empty and loadPicture must return a null image.

Beyond that, the loader's implementation, the resource list, and resourcenames::photograph all need to agree on the new ".bmp.xz" names. I still need to check that the build links an xz library wherever the loader is compiled.